The reading head moves at a steady pace through the text, so sentence and paragraph breaks blur together. Users want a preference, "Slow down at sentence ends", that makes the head dwell after sentences and paragraphs. It should be off by default and saved with the other preferences.

Today TPreferences carries OnTop, Underline, JoinLines and SpeedInWords, and TPrefForm has one checkbox for each. Execute copies each flag into its checkbox and, on OK, back into the preferences. Pacing has no setting, so I am adding a SlowAtSentenceEnds flag that defaults to false, next to the other booleans. I am also adding a PaceCheck checkbox to the form that follows the same pattern. A separate dialog, or a numeric dwell time, would go beyond what the users asked for. The part that actually slows the head probably lives in the reader code and still needs a look. While I am in the header I will also put the includes in order.

The layout needs the most care. The new checkbox takes the 164 slot below WordsCheck, so ColorBox moves down to 188. ColorBox also gets taller because ColorLabel gets its own full-width row: three colours written out do not fit beside the Light and Dark buttons. The form grows from 318 to 364. The children's parent index for ColorBox moves from 11 to 12. Tests should check the new caption and the new client height. They should also check that OK copies PaceCheck.Checked into the preferences and that Cancel does not.